Several things in the moisture calibration window need fixing. Writing a calibration to the sensor gives no sign that the program is busy, so the window seems to hang. With the rules check turned off, nothing stops the user from writing a level or falling line, which is almost always a mistake, so it should be confirmed a second time. The write question is built by hand and shows the sensor name with its padding. The status line under the fit should say more than the bare fit status. Reports should also follow the chosen language.

At present `tick()` calls `state_.tick(...)` with no visual feedback. When `state_.writeRequest` holds a value, that tick does the whole send-and-read-back exchange with the sensor, and the window just freezes. I will test `writeRequest.has_value()` before the call, set a wait override cursor for the duration, and restore it afterwards. The test must be taken before the call because the tick probably clears the request. The cursor only belongs to the write; turning it on for every tick would make the pointer flicker once a second. The restore sits in the same path as the set, so the override stack stays balanced as long as `tick` returns normally. A test should check for an override cursor during a write tick and its absence afterwards.

`onWrite` builds its question inline from LangWrite, LangSensor and the raw combo text. FrmSeedPointCalc builds the same question, so both will go through a shared `WriteSensorQuestion`, which probably trims the name. The test `writeQuestionNamesTheSensorWithoutItsPadding` pins this down. After the first OK, if `CheckRules` is unchecked and `LevelOrFallingSlope(LblCalB->text())` is true, I ask `LevelOrFallingQuestion` as well, and Cancel aborts. I read B from the label because the label is what is on show, and the comment already says that what is shown is what goes to the sensor. Rows in the data test should cover a zero slope, a negative slope, a rising slope, and rules on versus off. With the rules on the second question never appears, since the rules already refuse such a line.

The status label changes to `MoistureFitMessage(fit.result, texts_)`. It takes the whole result instead of only `status`, so the message can report more than the status code.

`setReport` now also takes `setup_.language`, matching the change in FrmCalBrix, so reports are written in the user's language. The Setup struct and the report type need that field. I also have to include QApplication.